The RuntimeError interface is moving to typed slot descriptors in place of bare numeric `k`-prefixed slot constants. The shared test helper that turns an error slot into a signal identity now accepts only these typed descriptors. The DReal tests still pass the old `kArithmeticFault` and `kBoundsFault` constants to that helper. They need to follow the new naming so the test suite builds and keeps checking the same fault identities.

The DReal tests check which signal a conversion raises. For rows marked as faulting, they compare `w.error` against `fptest::Id(...)`. Real-to-pair conversion, including `Pair(1.0, 0)`, is expected to raise the arithmetic fault. The rounding-to-DInt slots are expected to raise the bounds fault and leave `out` at 0x5A5A. Today these tests pass `RuntimeError::kArithmeticFault` and `RuntimeError::kBoundsFault`, which are plain `Word` slot numbers. The helper `fptest::Id` is becoming `Id(tavro::ErrorSlot)`, so those call sites won't compile against it. Elsewhere the interface now exposes named descriptors such as `RuntimeError::ArithmeticFault` and `BoundsFault`, and raw numbers are reached through `.index`.

I could keep the tests on numbers by writing `ArithmeticFault.index`, but `Id` no longer takes a `Word`. Passing the descriptor directly also matches how the watch helper's own catch handler now compares signals. So I swap the three uses for `RuntimeError::ArithmeticFault` and `RuntimeError::BoundsFault` and leave the rest alone. The tests' meaning stays the same: the faulting rows still have to produce exactly the arithmetic or bounds identity, and the non-faulting rows still have to report zero. Other test files that use the old `k` constants probably need the same sweep, so I'll grep for remaining `RuntimeError::k` uses.